Several real-data test files each carry their own private helper for finding a folder's primary .mdf data file, or for listing every .mdf under the real-data root. The copies have drifted apart. Some check that the entry is a regular file and some do not, and each lowercases the extension in its own way. I want one shared lookup that all the real-data tests use, so they all find files the same way.

In this rows test, `DataFileIn` walks a folder with `directory_iterator`, lowercases each extension with `std::tolower` in a loop, and returns the first entry whose extension is ".mdf", or an empty string. Unlike the copies in the corrupted-copies and page-check tests, it never checks `is_regular_file`, so a directory whose name ends in .mdf would match. The scan and catalog tests have the same unchecked version, using `::tolower` through `std::transform`. The snapshot and pages tests each define an identical `RealDataFiles` that recurses the root and sorts the result. Fixing one copy would leave the others inconsistent, so I'll move them into a shared `support/real_data.h` under the `testing` namespace. There I'll put `PrimaryFileIn`, which keeps the regular-file check, and `RealDataFiles`.

In this file I include the header, delete `DataFileIn`, and call `testing::PrimaryFileIn` in both the script-rows test and the every-table test. The other real-data test files switch the same way. Some pass a `std::filesystem::path` and the catalog test passes a `std::string`, so the shared function probably needs to take a path that both can convert to. Behaviour should be the same for ordinary folders. The only difference is that a non-regular entry named *.mdf no longer matches in the files that lacked the check. The existing real-data tests are what must pin this down. They should still find every file, for example the pages test's count of 33.